The cross-section summary dialog only lets the user move the section with the scroll bar, step by step. An engineer often wants the forces at a known distance from the beam's left end. They should be able to type that position in metres, with a comma or a dot, or click a point on a diagram, and jump straight there.

Today the header row of TZestawieniePrzekrojowych shows the current position in the L_Polozenie label. The only way to move is ScrollBar1, whose changes reach ScrollBar1Change. I add a line edit beside that label, with a caption for x from the left end in metres. On Enter, E_PolozenieEnter parses the text, accepting both "," and ".", and moves the section there. A separate public UstawPrzekroj(double metry) does the same for a click on a diagram. Both paths should probably snap to the nearest scroll position, so the rest of the dialog keeps working from one value.

The new row can be wider than the two tables, so the fixed width in Przygotuj takes the larger of the tables' width and the header layout's size hint. I also add Umiesc to place the dialog beside the main window, or in that window's bottom right corner, fully on screen. Tests should cover comma input, dot input, out-of-range values and a diagram click.